The trace rules only check call timers and prompts. Nothing catches a press that reaches a visible element but writes no click, or a press on an element that shows nowhere but still writes input. The random visitor and the touch tests need both cases reported as broken, so that dropped or phantom presses surface.

Today TraceRules::see tracks the five one-shot call timers and prompt file names, and takeBroken simply hands back what piled up since the last call. The rules do not know what input the trace recorded, so they cannot judge a touch. I mean to have see remember every trace line carrying an "in" field since the last take. Then takeBroken can optionally take what the caller says the input owed: the element name as the trace spells it, and whether any part of it showed. If it showed and no Click line names it, the press was dropped. If it showed nowhere and any input at all was written, that is also broken, and the message quotes the inputs.

I pass this as an optional argument defaulting to nullopt rather than adding a second method, so existing callers keep working and the input buffer is cleared on every take either way. The caller decides reachability through Qt's own hit test, so the rule does not judge itself. Tests should cover rows partly hidden by the header and the search buttons, rows hidden entirely, and presses that come without a point.